Packing a finished recording reads it once, but nothing else gets to see what it contains. The store now needs facts from the recording's lines, such as how many times an event happened, when it files a game. Reading the file a second time is slow and could see different bytes than were packed. Callers should see exactly the whole lines that go into the packed copy, during the same pass.

Today packWholeLines fills a `pending` buffer from the recording. It looks for the last '\n' with rfind, skips the chunk if there is none, and hands only the bytes up to and including that break to `deflater.add`. Whatever follows the last break never reaches the deflater. packRecording sets up the temp file and the Deflater and calls packWholeLines, but it gives its caller no view of the bytes. If a caller wants to count lines afterwards, it has to open and read the recording again. That pass could disagree with what was packed if the file changed in between, or if it treated the trailing partial line differently. So I'll let packRecording take a LinesRead callback, pass it down, and call it with the same span handed to the deflater. The caller then sees exactly what is packed, and nothing past the last break.

The callback may be empty, so I check it before calling. It runs once per chunk of whole lines, so the caller has to add up across calls. The callback fires before `add`. If packing stops partway, it will already have seen lines that were never packed, so the caller should only trust its count when the result is Packing::packed. Lines may end in "\r\n", and the line-counting code has to allow for that. Every existing caller of packRecording needs a look to pass a callback or an empty one. A test should feed a recording that spans several reads and ends in a partial line. The concatenated spans should equal exactly the whole-line prefix, and an empty callback should still pack.